The statistics window lives in a separately loaded module, and today the program finds it by looking up a bare C function name and casting the pointer. Nothing checks that both sides agree on the signature. Loading it should go through Qt's own plugin mechanism with a checked, versioned interface, so a mismatched module is rejected rather than called.

Right now the context header defines only StatisticsContext. The module exports an extern "C" vokarinCreateStatistics, and frmMain::showStatistics uses moduleEntry to resolve that symbol, then reinterpret_casts it to a function pointer taking the context. If the symbol exists but its signature has drifted, the cast still succeeds and the call is undefined. I want a Qt plugin instead. In the shared header I declare an abstract interface with a virtual destructor and a createWindow returning a QWidget the caller owns. I register it with Q_DECLARE_INTERFACE under an IID carrying a version suffix, so a later break can bump it. That also means forward-declaring QWidget and including QtPlugin there.

The module becomes a QObject with Q_PLUGIN_METADATA and Q_INTERFACES, and it needs its moc include. The caller uses qobject_cast on whatever moduleInstance returns, and that helper still needs writing or checking in place of moduleEntry. A null result falls back to the existing "找不到学习统计模块" message. Tests should pin down three things: a matching plugin yields a window, a missing module shows that message, and a wrong IID is not treated as a factory.